Several source files in the control command server and its option parser no longer match the project's formatting rules. Some calls and table entries run past the column limit, and one continuation line is out of alignment with its opening parenthesis. Because of this, the formatting check flags these files, and every unrelated change that touches them picks up noise. The goal is to reformat these spots so the files pass the formatter cleanly. Behaviour must not change: the same remote calls, arguments and log messages stay exactly as they are.

Today the date/time handlers pass their arguments to ztc_send_remote_api_payload and ztc_send_remote_api_for_response in one long run, then wrap the rest onto a continuation line. In setDateTime, argument->getData() sits at the end of a line that is too long. In getDateTime, the continuation for &answer and &answerLength is indented one column past the first argument. In handleMediaCommand, the simpleRemote calls for ZTCONTROL_KEYMARK_TAG_RECORDING, ZTCONTROL_DELETE_LAST and ZTCONTROL_DELETE_ALL each sit on a single line with a long error-format string that goes past the limit. Nothing is wrong at runtime. These are layout problems the formatter reports, probably because its column limit or alignment rules are stricter than what was written by hand.

I want the output to be exactly what the formatter produces, not a hand-tuned layout. That way the next run of the tool leaves these lines alone. So I break the argument lists where the formatter would: after kDateTimeSet and kDateTimeGet, with the continuation aligned under the first argument. For the simpleRemote calls, the format string moves to its own line, aligned after the opening parenthesis. One alternative would be to shorten the calls with local variables, or to pull the log strings into named constants. That would change code structure just to satisfy line length, and I'd rather keep this purely cosmetic.

The same problem shows up in other files, so I fix those too. Those are the writeLE call on the preset-group word in modSettingsAndStatuses, the oneNumber call in parseSpeedRampActive, and the kAdvancedResets entries for the video and photo advanced-settings resets. The reset table entries have a side effect: after wrapping, the video and photo rows break the same way the multi-shot row already does, which makes the table read more evenly. Other files may have the same issue. I should run the formatter across the tree rather than trust that these are the only places.

The edge case to watch is that no string literal or argument order shifts while I wrap. The error-format strings such as "REMOTE_STORAGE_ALL_DELETE error, %d" must stay intact, and each call must keep the same category and command constants. There is no behaviour to test with a new unit test. The check that matters is that the formatter, run in check mode, reports these files clean. The build and the existing tests for the date/time and media commands should still pass unchanged, which shows the rewrap altered nothing but whitespace.